The desktop host leaves nothing behind when a run ends badly. An abort, a fatal fault or an error exit leaves only whatever reached standard error, and an orderly exit leaves no record at all. The crash-report service also never learns which game and build it is running, so even its breadcrumbs lack that context. Every exit should write a report of the run in the working directory, and crashes should keep a preserved copy. This matters because players can then send a file that shows what the program was doing, instead of trying to describe it from memory.

At start-up, `run` has only a placeholder comment at step 2 where the crash handlers and the crash-report service belong. It flushes stdout and stderr and switches them to full buffering with `setvbuf`, but installs no abort or fault handler and no exit hook. Nothing tells the report service the game's name or version, and the file header still lists crash handlers as a deferred step.

The new post-mortem unit is meant to supply this. `post_mortem_install` sets up, in order, the abort handler, the fault handler and `post_mortem_atexit` as an exit handler. I call it first in step 2, before the streams are re-buffered, so a fault during the rest of start-up is already covered. Right after buffering, `host_report_init` gets `game->display_name` and the version. When the version is null I pass "dev" explicitly, which matches the service's own default. The header comment then lists only the self-test pad and the save-state thumbnails as deferred. One thing still needs a look: stdout and stderr are fully buffered, and the abort path ends the process without running exit handlers. I need to check that the crash banner and the breadcrumbs already in the buffer actually reach the terminal in that case.

Separately, the after-restore hook is leaving this file. `quarnel_desktop_after_state_restored` runs the game's `on_state_restored`, restarts the video blend and requests a clock reset. It is probably moving elsewhere as `host_after_state_restored`, so `restore_saved_states` calls that name for both the autosave slot and the resume state. I have to confirm that the replacement does the same three things, and find any other callers of the old name. `quarnel_desktop_request_clock_reset` stays here and keeps forwarding to `host_loop_request_clock_reset`.

Tests should pin down four behaviours. An orderly exit writes the report with reason "atexit". An abort writes it with reason "signal" and exits with 128 plus the signal number. A fault writes reason "seh" and leaves a preserved crash copy. The report carries the game name and "dev" when no version is set. Restoring a resume state should still call the game hook, restart the blend and reset the clock, and should still delete the file afterwards.